Today "_agent_cp" can name only a single location, so a replaced Java side split across several entries cannot be used. The extracted callback archive may also sit where the path the JVM later opens no longer leads to the file the agent checked. The option should accept a full class path, and the archive should live only where the user and administrator can change it.

Right now the contract on extractCallbackJar says "_agent_cp" names one file, used unchecked. addJavaSideToClassPaths passes that single string to AddToBootstrapClassLoaderSearch, and the Callback class and the method listener template are read from the option value with an absolute class-file path appended, as if it were a directory. A running JVM takes one archive per call, so a multi-entry value cannot simply be passed through. I split the value when the option is set and add each entry separately. I also route both class reads through one helper that searches the class path, with the class-file names made relative.

The extraction itself places the archive in a directory only the user and administrator can change. When no such directory exists, it returns empty, so the agent stops with LOAD_NO_CALLBACK_JAR. The mutex is machine-wide only where that directory is shared. I update the header comment to state this contract. Tests should cover a multi-entry "_agent_cp" adding every entry and a missing template naming the class path and file. They should also cover the agent not starting without such a directory.